On a display scaled above 100% the About box lays out badly. Controls whose width follows the dialog's width run past the right edge. The OK button sits in the wrong place relative to the grey lower strip. The painted strip keeps its 100% height while everything else grows. The bold name and version font and the mail address font may also come out at the wrong size on a monitor whose DPI differs from the system's. I want the About box to look the same at any DPI, scaled evenly, as the other dialogs being fixed alongside it should.

CreateControls in the About box builds its layout from fixed coordinates meant for 96 DPI: the group box at 12,10, the icon at 28,40, and so on. It mixes in widths taken from the real client rectangle. It sets w to client.right and places the OK button at client.bottom - kStripHeight + 14. GetClientRect returns the window's real pixels. The fixed numbers are design pixels that AddDialogControl probably scales to the dialog's DPI, which is what the comment in the entry dialog suggests. I still need to confirm that in the helper itself. If so, expressions like w - 24 or w - 180 get scaled a second time at 150%, and the right-anchored controls overshoot the window.

The fix is to keep the whole layout in one coordinate space: pixels at 96 DPI. I read the dialog's DPI once with WindowDpi. I convert the client width and height back to design pixels with ScaleFromDpi and compute every position from those. The OK button then uses h - kStripHeight + 14 in the same space as its other coordinates. I considered the opposite approach of scaling every literal up front and passing real pixels. That would fight AddDialogControl's own scaling and leave the About box unlike the settings, colour and entry dialogs, which all follow the "client size back to 96 DPI" pattern. I add a comment above the constants and in CreateControls that says which space the sizes are in.

Painting is the other half. The WM_PAINT handler fills the sky and the button-face strip from the real client rectangle, so it works in window pixels. The strip's top is r.bottom - kStripHeight with an unscaled constant. At high DPI the strip is then too short for the scaled OK button. I change it to use Scaled(dialog, kStripHeight), so the strip and the button agree. That spot needs real pixels, not design pixels, and I have to keep the two spaces straight there.

Fonts must follow the same DPI. The bold ＭＳ Ｐゴシック font and the Tahoma mail font are made with CreatePointFont without a DPI. They probably size from the screen DC, which reports the system DPI rather than the DPI of the monitor the dialog is on. I pass dpi to both. The Tahoma call also has to spell out the bold argument as false, because the DPI comes after it. I put the include list in order while adding lib/win32/Dpi.h.

There are some edge cases. ScaleFromDpi rounds, so converting the client size down and AddDialogControl scaling it back up can be off by a pixel at the right or bottom edge. With margins of 12 and more, that cannot clip anything. At 96 DPI every conversion is the identity and the layout stays exactly as before. The icon is a fixed 32×32 static. Whether the shell icon it loads should also be picked for the DPI is a separate question I leave alone. The About box does not handle a DPI change after it is created. That matches the other modal dialogs, and controls are built once at WM_INITDIALOG time.

A test should check that at 96 DPI every control rectangle matches the old layout. At 144 DPI, the right edges of the stretched controls should lie inside the client area with the same scaled margin, and the OK button should sit fully inside the painted strip. Font heights should scale with the dialog's DPI. The layout arithmetic is pure, so that part could be checked without a window, while the painting check probably needs a manual look at 150% and 200%.